The command line mishandles paths whose bytes are not valid UTF-8. A bundle such as one whose name contains the bytes FF FE cannot be listed, whether it is given by absolute path or relative to the working directory. A missing path of that kind is reported under a different name than the one typed. Paths should reach the target exactly as typed, byte for byte, and error messages should echo them unchanged. The --help output should also describe every option that the usage summary names, with all descriptions starting in one column and fitting within 80 characters.

The command-line front end currently parses arguments with QCommandLineParser. That means every argument is turned into a QString before any code sees it. Turning a path into UTF-16 and back is lossy when the bytes are not valid in the decoding, probably ending in replacement characters. So a bundle named with the bytes FF FE can never be found, and the "no such target" message names a path other than the one the user typed. A path on this system is a byte string, and the parser should treat it as one.

Decoding and re-encoding with care around Qt's parser is not enough, because the damage is already done once the value is a QString. So I am replacing QCommandLineParser with a small parser of our own that works on argv as std::string and string_view. The option names become constexpr string_views, and describeCommandLine takes the new parser, keeping the same description text. This also removes the Qt includes from this early parse. The help layout then becomes ours to control, so I want the option descriptions to line up in one column, continued lines included, and every line to stay within 80 characters.

The first test for the path behaviour creates a bundle named "Wid\xff\xfe.app". It changes into the apps directory and lists "./Wid\xff\xfe.app" relatively, then restores the working directory. It expects status 0 and exactly prefs() as output, and the absolute path must give the same output. A missing "Gone\xff.app" must exit with status 2, and standard error must contain that exact byte string followed by a newline, so the echo is not mangled or quoted. Other places that print or open paths probably need a look too, in case they go through QString.

The second test is for the help. It finds the "Options:" line and walks the non-empty lines after it. A line whose first non-space character is "-" is an option line, and its description starts after the first double space. The first such line fixes the column, and every later option line and every continuation line must start there. Each line must be at most 80 characters. Then every "--name" found in the text above "Options:" is collected, and there must be at least eight. Each one must appear among the described option names, followed by a comma or a space, so that --no-legend is not matched by --no alone.

Edge cases are an option name followed directly by its description with no double space, which the test's assertion catches. Another is a summary option like --safari=MODE, where collection stops at "=". The test only passes if every long option the summary names, --json and --only among them, is registered and described.